The PDF tool turns a list of pictures into a PDF, but every page holds only the picture, so nobody can search or select the words in the result. Users who scan pages and then want to find a phrase in the PDF get nothing back. I want an option in the PDF tool, labelled "Searchable text" (可搜索文字 in Chinese), that is off by default. When it is on, each page should carry the recognised text so a PDF reader can search it. If recognition fails for a picture, the page should still be made, and the user should be told which pictures have no text.

Today the PDF tool hands its file list to RPdfMaker::make, which adds each picture as one page. A JPEG goes in unchanged through addJpegAsIs, and anything else is re-encoded or stored as an image. Nothing sits behind the picture, so pdftotext on the result comes back empty. The project already has a scanner program that recognises text. It is found through ROCRRules::locateProgram, and it now takes a word-box request. The maker can therefore run that program per page and pass the word boxes down to addJpegPage and addImagePage as an invisible layer. This file is the PDF tool's test, and it has to pin that behaviour down end to end.

Recognition is slow and not always wanted, so I keep the new checkbox unchecked at first. The test asserts that before touching anything. A failed recognition must not drop the page, because the picture is still good. RPdfMaker now collects such paths in result.unrecognised and still adds the page. The tool's finishing message has to name them in the current language. The wording I check is "Text could not be recognised in these pictures; their pages hold the picture only:" followed by the file name, and the matching Chinese sentence. Both must appear alongside a run that still reports success.

I write a data-driven test with these rows: English text saved as PNG, the same as a JPEG so the as-is path is covered, Chinese as PNG, the option left off, and a failure row in each language. Each picture is rendered with VisoraTest::textPicture. The failure rows point m_strProgram at /bin/false, which exits with an error, and the good rows use the real scanner from VISORA_PROGRAM_DIR. The test sets the language with slotSetLangue, fills in the path, turns off opening when finished, and checks the box when the row asks. It then waits on sPdfFinished for up to 120000 ms, since recognition can take seconds a page.

Checks: the signal carries true, lastMessage contains the expected text, and pdfinfo reports exactly one page. The page-count check guards the fact that a failed recognition keeps its page rather than skipping it. For the off and failed rows, pdftotext must yield nothing after VisoraTest::squeezed. That proves no stray text layer appears when none was asked for or none was found.

For the good rows, an exact string comparison would be brittle, because OCR may miss a character or punctuation. I compute a similarity instead, one minus the Levenshtein distance over the wanted length. I use a single rolling row to keep it small, and I demand at least 0.95. Both sides go through squeezed, so whitespace and line breaks from the text layer do not count against it. An empty wanted string gives 0, so a broken fixture cannot pass. The failure message prints the share and the extracted text to make a miss easy to read.

Beyond this test, RPDFTool needs the checkbox, the searchableCheck accessor, and the public m_strProgram so the test can swap the program. It also needs the Options passed into the worker, and the checkbox disabled while working. The scanner test gains a row showing that "--words" is accepted as a fourth argument. TextPicture.h is included here for the picture helper.